When an .xls workbook is read in the child process, the reply sent back to the parent loses the cells whose formulas stored an empty text as their result. Office suites often fill a formula down to the sheet's end with such results. Formulas computed in the parent that refer to those cells then see blanks instead of empty texts, so their results can differ from what the office suite shows. The reply should carry these empty-text places to the parent, and a damaged or oversized reply should still be refused. Size errors found while reading the reply should name the file.

Today the reply is a stream of typed records: a sheet name, cells, formula texts, formula cells of the last sheet, error messages and an end record. `encodeXlsReply` writes, for each sheet, its cells and then the formulas whose `sheet` matches. `decodeXlsReply` reads them back and checks each record's size and bounds. `readCell` still marks an empty text cell as `emptyText`. The sheet builder, though, now turns such cells into runs of empty texts in `FormulaSet::emptyTexts` instead of sheet content. Those runs are not written to the reply, so they are lost on the way to the parent, and the evaluator's `EmptyTextIndex` ends up empty there.

I want a new record type, 'X', for one `EmptyTexts` run: the column, first row and last row, as three `uint32_t` values, twelve bytes. Like formula records, it belongs to the last sheet sent. The sheet index is not sent; the decoder takes it from how many sheets it has read so far. When encoding, I write each sheet's runs right after its formulas, picking them out by `texts.sheet == index` the same way formulas are picked. I considered sending these places as ordinary empty text cells. That would undo what the runs are for: a formula filled to the sheet's end would become a cell record per row and would push against the sheet size checks. Runs keep the reply small and match what `FormulaSet` already stores.

The reply comes from another process, so the decoder checks each run before accepting it. The payload must be exactly `kEmptyTextsBytes` long, not merely at least that long, because there is no trailing text. The column must be below `kMaxColumns`, `firstRow` must not exceed `lastRow`, and `lastRow` must be below `kMaxRows`. A run before any sheet is refused, as cells and formulas are. The number of runs is capped at `kMaxCells`, which matches the builder's own limit on separate places. Runs do not count toward the sheet's used size, so I deliberately leave out `checkSheetSize` for them. They are not content, and `EmptyTextIndex` joins any runs that overlap or touch, so duplicates cause no harm.

`checkSheetSize` now takes the file so that its error can name it. `readCell`, `readFormula` and `decodeXlsReply` therefore take the path as well, and `readInChild` passes the file it already holds. `readInChild` rethrows `WorkbookError` from decoding as it is, so the size error reaches the user, while the other exceptions presumably become the damaged-file error.

I still need to check where `placeEmptyTexts` runs for the .xls path. It could run in the child, before encoding, through the builder's `finish`, or in the parent, after decoding. Either way the runs must travel, so the evaluator can answer references beyond the trimmed rows. The builder keeps the runs only when formulas remain to compute. If the reply holds no formula records, I send no runs, which is the same outcome.

Tests should cover several things. A round trip through `encodeXlsReply` and `decodeXlsReply` should keep runs on two sheets, each tied to its own sheet. A reply with a run record of eleven or thirteen bytes, one with `lastRow < firstRow`, one with a column or row at the limit, and one with a run before any sheet should each be refused as damaged. An oversized sheet in a reply should give an error that names the file. An end-to-end .xls test should check that a formula referring to a filled-down empty result sees an empty text rather than a blank.